Planeswalker cards and the mythic rare and special rarities have no entry in the code tables. Such cards show with the raw English type name and no Japanese rarity label. They should get the Japanese type name "プレインズウォーカー" and the labels "神話レア" and "スペシャル". Planeswalkers should also be filterable like the other types.

Today kCardTypes maps codes such as "A", "AC" and "LA" to a Japanese name, an English name and a TypeGroup, and nothing maps "PW". kRarities knows only C, U and R. A planeswalker card therefore falls through like the "Odd Card" test row: it keeps its English type name, and an "M" rarity gets no label. The cleanest fix is to add a "PW" row carrying PlaneswalkerGroup next to the other types, and to add "M" → 神話レア and "S" → スペシャル to the rarity table. A special case in the text-building code would do the same job less well, because the search filter and the display both read these same tables.

Other code has to change with this. SearchFilter needs a Planeswalker box, buildSearchStatement needs to loop over that group, and the type mapping needs to produce "PW" from a "Planeswalker" type line. Tests should check that an Ajani row renders with 神話レア and プレインズウォーカー and that clearing every box excludes "PW" as well.